The example builders for the SIR, graphical and verbal examples each repeat the same Qt startup: offscreen platform, the GUI application object, font preparation, and a scale of 100 pixels per cm. This should live in one place so the generated example documents stay consistent and setup changes happen once.

Right now main in make-sir-example sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication from argc and argv. It then calls qv::PrepareFonts and sets qv::Scales().PixelsPerCmX and PixelsPerCmY to 100. The graphical and verbal builders carry the same four lines. If one copy drifts, for example a different scale, that builder's output documents quietly differ from the others. A plain helper function cannot own the QGuiApplication, because the application object has to stay alive for the whole of main. So I want an RAII object, ExampleSession, constructed from argc and argv, that holds the app as a member and does the environment, font and scale setup in order. Each builder then needs a single local in main.

The order matters. The environment variable has to be set before the QGuiApplication is constructed, and fonts are probably prepared only once the app exists. The session must also be created after the argument-count check, as now, so a usage error still returns 1 without starting Qt. The QGuiApplication and TextFonts includes leave the builders and move into the new header and its source, and the build probably needs the new source added for all three tools. A test, or a quick rerun, should confirm that each builder's .prg output is unchanged.